Effect sounds can be loaded, played and have their volume changed from more than one thread, but those calls are not serialized with the rest of the OpenAL output. Also, playing an effect always reports success even when OpenAL fails. Make effect calls thread-safe and make play report failure honestly.

Right now `loadEffect`, `playEffect` and `setEffectVolume` call straight into OpenAL without taking `mutex_`, which the rest of `OpenAlOutput` probably uses to guard its AL calls. OpenAL's error flag is shared per context. A concurrent call can clear or set it between `alGetError()` and the check in `loadEffect`, so the load result can be wrong. `playEffect` also reads `effectBuffers_[i]`, which `loadEffect` writes, and then returns true no matter what `alSourcePlay` did.

I'll take `mutex_` in all three functions rather than adding a separate effect mutex, because the AL error state is shared with the stream side. In `loadEffect` the lock goes after the PCM validation, since that check touches no AL state. In `playEffect` the lock goes before the buffer check, and I'll clear the error flag before stop/play and return `ok()`. I still need to confirm that `ok()` and any callers don't already hold `mutex_`, since that would deadlock.

A test should cover three things. `playEffect` on an unloaded sound returns false. It returns true after a valid load. Concurrent play and volume calls from two threads run clean under a thread sanitizer.